The settings file and the data folder work out their XDG base directories in two separate ways, with slightly different rules for unset, empty or relative variables and for a missing HOME. Both should follow one rule, so the game's config and data locations always agree.

Today DataDirStart builds the data folder from XDG_DATA_HOME through absoluteVariable, falls back to HOME plus ".local/share", and sets noFolder when neither is usable. SettingsPath in the settings code repeats the same idea by hand. It calls getenv, treats only a value starting with '/' as set, and falls back to HOME. If HOME is unset or empty, it then asks getpwuid. The two copies have drifted, so I want one helper that takes the variable name and the subpath under HOME and returns the "kelvane/" folder, or an empty string. DataDirStart uses it for data and derives noFolder from emptiness. SettingsPath appends "settings" only when the folder is non-empty.

The helper has to be declared in DataDir.h, since the settings code will include that header and no longer needs pwd.h. With this change, settings no longer consult the password database, and absoluteVariable probably rejects empty and relative HOME as well. So an unusable environment now yields an empty settings path, and the callers' handling of that still needs a look. Tests should pin down four cases for both kinds of folder: an absolute XDG variable, a relative one falling back to HOME, the HOME fallback producing ".config" or ".local/share", and both unusable giving an empty result.